Menu names have an 80-character limit, and the CSV import counts characters so that an emoji counts as one character, not two. Only the importer can count this way, so the menu management screen cannot apply the same limit when a cashier edits a name by hand. A name the screen accepts could then fail on the next import, or the reverse. Both places should judge name length identically. The import validator also has two overlapping ways to record a finding, and only one of them produces the message in both interface languages. Every finding should come out bilingual.

In the validator, `CharacterCount` sits in an anonymous namespace. It starts from `text.size()` and subtracts one for each high surrogate that is directly followed by a low surrogate, skipping past the pair. `CheckName` uses it against `kMaxNameLength`, and `ValidateMenus` uses it against `kMaxDescriptionLength`. Because the helper is file-local, the menu management logic cannot reuse it. Any length check there would either count UTF-16 units, and so disagree with the importer on emoji, or copy the loop.

Copying the loop is the obvious shortcut, but it would let the two counts drift apart. I'd rather move the function into `AppText`, next to `LowerAscii`, `SameText` and `StartsWithText`, with the same body and a header comment saying that every text limit counts code points. The validator then calls the `AppText` version in both places. The menu management logic gets a small name-length check that uses the same counter and the importer's name limit constant, and it includes the import types header to reach that constant. That way the screen and the importer share both the counting and the number.

The same counting rules carry over unchanged. An unpaired high or low surrogate still counts as one each. A high surrogate at the very end is never paired, because the loop stops at `i + 1 < size`. An empty string counts as zero. I'm keeping all of that as it is, since changing it would move the boundary for existing data.

Issue recording has two paths today. `AddIssue` is public, takes an already-formed `QString` message, and pushes it straight into `issues_` with the ref's file name and row number. `Report` builds the issue through `MakeIssue` from a `TMenuCatalogImportText` and args, and `Error` calls it with severity 0. The disabled-kitchen-printer warning also uses `Report`, with severity 1.

So anything that goes through `AddIssue` skips `MakeIssue` and carries a single pre-built string, while everything else gets the bilingual text. I'll fold these into one `AddIssue` that takes the import text and args (args default to empty) and goes through `MakeIssue`. `Report` goes away, and `Error` and the printer warning call `AddIssue` with their severities. The header comment will state that severity 0 is an error, 1 is a warning, and the message is in both interface languages. Any other caller that passes a plain `QString` to `AddIssue` will stop compiling, so I still need to search the project and convert each one to an import text.

For tests, I want `CharacterCount` to return 1 for a single emoji, 2 for an emoji followed by a letter, and correct results for a lone surrogate and an empty string. Around the name limit, 80 emoji should pass and 81 should fail, both in the import check and in the new management-screen check, so the two cannot diverge. A description made of emoji should be measured the same way. Finally, a disabled printer code should still produce a severity-1 issue whose message is filled in both languages with the code as its argument, and an ordinary error should still produce severity 0.